When a process has used up all its file descriptors, asking how many descriptors are open fails or misbehaves instead of giving a count. That is exactly when the count matters most, for diagnostics and for deciding whether to raise the limit. The query should keep working, and report nothing only when the count truly cannot be read.

Today open_descriptors calls list_directory on /proc/self/fd inside a try block, catches anything thrown, returns nullopt on failure, and otherwise subtracts one for the descriptor used to do the listing. If no descriptors are free, the listing fails and throws. Throwing is not free at that point: the exception machinery, or a sanitizer's checks on it, may itself need a descriptor, so the failure path can break before the catch turns it into nullopt. The function is marked noexcept, so anything escaping ends the process. I would rather not tune list_directory, since it is meant to throw. Instead I read the directory directly with opendir, readdir and closedir, skip "." and "..", and throw nothing.

The edge cases are these. opendir returns null: report nullopt. readdir fails partway: errno is cleared before the loop and checked afterwards, and a failure means nullopt. A count of zero must not underflow when one is subtracted, so it is also nullopt. The directory.hpp include goes, and dirent.h and string_view come in. A test should pin the count against a known number of descriptors opened, and check that the function returns without crashing when the limit is exhausted.